Many lines in the grid's keyboard and mouse handling code run past the project's line-length limit. Several `switch` cases also pack an `if`, an `else` and a `return` onto one line. This makes the code hard to read and to review side by side. The same problem exists in the virtual-row buffer, painting and row-storage code. I want every overlong line wrapped to the limit in a consistent style, and each compressed case body spread over separate lines. Grid behaviour must not change at all. This is formatting only.

The input-handling file has long conditions and expressions that go past the column limit. Examples are the guard in `AutoInsertRow` that ends with `!LastRowHasData()`, the editing check in `LeftButtonDown` that chains five conditions, and the `std::clamp` calls in `DragColumnsTo` and `DragTo`. Others are the iterator arithmetic that finds `index` and `last` in `OnHorizontalScroll`, and the `MoveTo` return in `PreviousCell`. In `Movement`, the cases for `VK_UP`, `VK_DOWN`, `VK_NEXT` and `VK_PRIOR` each hold a whole if/else plus `return true` on one line, and `VK_END` holds its `MoveTo` call plus `return true` on one line. These lines were simply written without regard to the limit, and nothing else is wrong with them.

I want a mechanical reflow and not a rewrite. A line with a long condition breaks after a `||` or `&&` operator. The continuation is indented four spaces past the `if`, and the controlled statement moves to its own line. Long call arguments break after a comma and align under the first argument. The `static_cast<int>(std::find(...) - scrolling.begin())` expressions break inside the cast, or move the whole right-hand side to the next line, whichever fits. In the one-line case bodies, the `if (ctrl) ...;` goes on one line, `else ...;` on the next, and `return true;` on a third. The short `SB_LINELEFT`/`SB_LINERIGHT`/`SB_LEFT`/`SB_RIGHT` cases fit as they are, so I leave them on single lines. That matches how a formatter that allows short case labels would treat them.

The repeated `SendMessage(gCurrentGrid, TSM_GETVISIBLECOLS, 0, 0)` in the page-left and page-right cases suggests a small helper. So do the nearly identical `std::clamp` bounds in the two drag functions. I am not doing either. Adding a helper or a local variable changes structure, and it could change when the message is sent relative to other state. I want this change to be reviewable as zero-risk whitespace. Any refactor can come later as its own change.

The one real hazard is control flow when the compressed cases are split. In `case VK_UP: if (ctrl) MoveTo(...); else StepRow(-1, shift); return true;` the `return` is unconditional. After the split it must stay at the case's indentation level and not drift under the `else`. Since there are no braces, only the indentation changes. The same holds for the `else if` in `PageColumns` and the `RowLabelClick`/`HeadingClick` pair in `LeftButtonDown`. There the wrapped body must still belong to the right branch. The ternary in the `VK_LEFT`/`VK_RIGHT` case has nested conditionals. I break it so the inner `: StepColumn(column, 1)` aligns under its own `?` and does not look like part of the outer one.

The same treatment goes into the virtual-buffer code (`PageSize`, `Slot`, `RefillDone`, `ScrollBack`, `SetFetchCellAttribute`, and `VirtualActive`, which becomes a braced multi-line body). It also goes into the painting code (`DrawButtonCell`'s signature, `CellSelected`, the heading and row-label formats, the vertical grid-line loop) and the row-storage code (`RemoveRowRecord`'s `memmove`, the view adjustments after insert and delete). Those files probably have further long lines that still need a look, so the whole project ends up consistent.

No behaviour should change, so there is nothing new for a test to check. What matters is that the project still builds cleanly and that the existing keyboard, mouse, scrolling and virtual-mode tests still pass unchanged. I will also read the split `switch` cases once more by eye to confirm every `return true` still runs on both branches. If the project has a format check, running it over these files should now report no long lines.